Two kinds of frame that should read come back "not read" today. First, a small QR symbol at about two pixels a module, blurred, at the automatic image aperture: the first, wider aperture merges the finders' rings so no finder record is kept, and the run gives up without trying the smaller aperture that would read it. Second, a frame holding several different symbols of one module size: triples of finders taken across symbols use up the decode attempts before any symbol's own triple is reached. Both should read, with no loss on single-symbol frames.

Today `qr_decode` sets `finderSeen` only when the search kept at least one finder record (`num_qr_patterns > 0`). The aperture ladder treats a frame without one as holding nothing a smaller aperture would find. At two pixels a module under a wide aperture, a finder's pattern still shows across on a line or two through its centre, but not down enough columns to keep a record. So the frame is wrongly written off. The search can tell me this happened through `qr_seen_across`, which is set when a candidate's hits fit within the lines through its centre element. OR-ing that into `finderSeen` lets the small aperture run. Only the flag changes; the search itself stays the same.

The second failure is in the triple sweep. The loops go k, then j, then i, so that every triple of the leading records is tried before one that reaches further down. Each triple that gets a corner, a version from `qr_try` and alignment centres from `FindAlgnPatsCenters` costs one decode, up to `kMostDecodes`. With several symbols alike in size, cross-symbol triples are square enough and their finders are as good as anyone's. They reach the decoder first and exhaust the eight attempts.

I want a cheap test that separates a real placement from a cross-symbol one before spending a decode on it. The timing patterns fit: `qrTimingAlternates` checks that row 6 and column 6 alternate dark and light across most modules. Over quiet zones and ground they read right about half the time. I could simply reject failing triples, but a genuine symbol with damaged timing would then never decode. So failing triples wait instead. I keep the first `kMostDecodes` of them, since no more could ever be decoded, and count them all in `passedOver`. Once `passedOver` reaches `kMostWaiting` (64), the sweep ends, so a texture or checkerboard cannot make it walk hundreds of alignment searches. After the sweep, the waiting triples are tried in order while `searching()` holds.

Seating a triple writes globals: `qr_ul`/`qr_ur`/`qr_ll`, the slopes, `light_module_flag` and the alignment centres. A waiting triple must therefore be seated again before it is decoded, not just decoded from stored indices. That is why I pull the corner/version/alignment steps into a `seat` lambda taking a `Triple`. I also make a matching `attempt` lambda that checks `qrBudget.Spent()` (returning false ends the pass), counts the decode and records `decoded`. The micro loop uses `attempt` too, so all three paths handle the budget the same way. The waiting attempts share the `decodes` counter with the sweep. `decodes` is still reset before the micro loop. `search_cancelled()` is checked in the waiting loop as well.

Some edge cases. When everything alternates, nothing waits, and behaviour matches today except for the extra timing check before each decode. If the budget runs out mid-sweep, the pass returns 0 as before. When passedOver exceeds eight, only the first eight are retried, which matches the decode cap anyway. The timing check runs on a freshly seated geometry. Its own doc says it drops earlier measured centres, which I should confirm does not disturb the decode that follows.

Tests should pin down both cases. One: a version 3 symbol at 2 px a module, blurred by half a pixel, under qmverify's settings at image aperture 2108. I'll put those settings in an `AsQmverify` helper. It should read at two turns, such as 7 and 263 degrees. Two: a frame of several different symbols at one module size, turned by quarter turns with finders on shared rows and columns, where at least one symbol must read. The existing small-blurred-finder test should keep passing through the helper.